When CORVID_UI_SCALE is set outside the 0.35–2.0 range, the UI log reports the clamped scale, not the value that was set. Someone reading the log cannot tell what they asked for or that a clamp happened. The log should show the value as set.

Today Look::detectUiScale calls ui_scale_override, which parses the trimmed text, rejects anything that is not a number or is 0.1 or less, and writes the clamped value (0.35..2.0) into scale. The log line then formats that same scale with two decimals. So setting 3 logs "2.00", and the original request is lost. The clamp is right for the scale that gets used. Only the log is misleading.

I'll have ui_scale_override report the parsed value through a third out-pointer, given, which defaults to nullptr so other callers still compile unchanged. Returning a pair or clamping in the caller would mean reworking the helper's contract and its tests. detectUiScale logs given but still stores and returns scale. I'll update the header comment too. A test should set the environment variable, build a Look, and check both the returned scale and the exact log line: "3" and "0.2" are clamped but logged as 3.00 and 0.20, " 1.3 " is trimmed, and "2" sits at the bound. It also needs to unset the variable afterwards.